When NODECOMP deletes a temporary file or renames a new index over an old one, the call blocks until the file system has freed the old file's storage. That means its blocks, its cached pages, and on discard-mounted file systems a wait for the device. With large nodelists this stalls the run for no reason the user cares about. The name should disappear at once so later lookups behave as now, while freeing the storage happens without holding up the run. No descriptors should be left behind once the program ends.

Today Delete and Rename take the name away, and when that was the file's last name the kernel frees its storage inside that same unlink or rename call. The cost lands on the main thread. Freeing actually happens when the last reference goes, so if I open the file just before taking its name away, the unlink only drops the name and the expensive part moves to my close. I hand that descriptor to a release thread to close while the run continues. I only hold the file when it is regular and st_nlink is 1. A file with another name is not freed by losing one, so it goes through the old path. After opening I check st_dev and st_ino against the earlier stat so I never hold a different file that replaced the name. I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC.

If the thread cannot be created, the descriptor is closed inline, which behaves as before. The thread starts with all signals blocked so Ctrl-C and SIGTERM handling stays with the main thread. The release queue is heap-allocated and never destroyed, so a removal made during static teardown still works. The program must wait for pending closes at its end, so main calls FinishReleases before RestoreConsole. If the process dies first, the system closes whatever is still queued.

The test should pin three things. The deleted name is gone immediately, and the renamed target shows the new contents. The linked-file case still leaves the other name's data intact. After FinishReleases, the count of entries in /proc/self/fd equals the count before the rounds, so nothing leaks. The test repeats the delete and rename three times, so the thread handles several queued files in one run.